The form-translation tests have grown heavier than what they check. The test form carries a client size and an accessible description that no assertion needs, and the form name is repeated through a constant. One test runs a three-row table that mixes the form caption with the Tag. Several checks are spread over loops and long, fully qualified expressions. I want these tests cut down so each one states a single claim, its fixture holds only what that claim depends on, and a failure points straight at the cause, all without weakening the behaviour the suite pins down.

Right now designOfTheTestForm builds a form named through the constant kForm, with a client width and height of 6000 by 4500. It spells out ControlKind:: on every menu, text box and tab strip, and after construction it gives Text1 the accessible description "cifre". As far as I can tell, nothing in these translation tests reads the form's size. The description only exists so that the big table test can show an empty AccessibleDescription value in the language file leaving "cifre" in place. The Label3 rows already prove that an empty value keeps the text, so that pair in the fixture and in the language file adds nothing. I'll drop the size, with a short comment saying it doesn't matter here, and drop the description and its key. The Text1 row then expects an empty last field.

kForm is used only a handful of times, and every use means "the name of this one test form". Writing QStringLiteral("FormProva") inline in the design and in registerForm/show reads as plainly as the constant and spares readers a lookup. Putting using enum ControlKind inside the helper lets the control list name Menu, TextBox and TabStrip directly, so the list fits on fewer lines. The three using-declarations at the top become one line as well, matching the style I'm applying to the neighbouring test files.

The formCaptionAndTag table is the part I'm least comfortable with. It checks three separate things at once: an empty caption is not looked up while the Tag still is, a present caption is translated, and an empty caption value blanks it. The first documented point is that an empty caption is never looked up. I'll replace the table with a single test named for that claim. It gives the form an empty caption, provides FormProva.Caption=Titel in the language file, and expects the caption to stay empty. Losing the Tag row means Tag translation is no longer covered by this test, so I still need to check whether another test exercises it. If none does, it should get its own focused test instead of quietly losing coverage. The new language value is unquoted. The loader probably accepts both quoted and bare values, but I'll confirm that before relying on it.

In aTranslationStartedMidwayHasTheLastWord, the pair loop over three controls can become a single comparison of the two end controls, mnuFile and Label9, joined by a space against "Fichier Dernier". The first and last controls are exactly what show that the later pick overwrote everything. Label1 in between adds nothing, so its key goes too. aFormUnloadedMidwayIsLeftAlone gets the same treatment: concatenating both captions and comparing against "DateiUltima" states in one line that the first control was translated and the last was left.

Passing plain string literals to control() depends on QString's implicit construction from const char*. That's probably allowed in this project, but it needs a look, because QT_NO_CAST_FROM_ASCII would break the build. Concatenating captions has one trap: "Datei" plus "Ultima" could in principle match a different split. With these fixed words that can't happen, and the space in the French case makes the boundary explicit anyway.

The expectations that must survive are these. Every row of the big table except Text1's is unchanged. An empty form caption stays empty even when a key exists. The last language pick wins for both the first and last control. An unloaded form is left alone, and a destroyed one is not touched. I'll run the suite to confirm that nothing now passes merely because its assertion lost its teeth.